The serial-link unit tests and the related exchange and end-to-end suites carry tests that overlap each other, and this spreads the same behaviour across several places. Trim the redundant cases so each behaviour is pinned once, and keep the suites easier to maintain.

In this file, `SerialLinkTest.BaudFactorsAndSearchOrder` does two things. It checks that `BaudFactor` maps "38400" through "300" to factors 1 to 8, and that "115200" also lands on 8. It then walks `NextBaud` from "9600" and expects the order 9600, 38400, 19200, 4800, 2400, 1200, 600, 300, ending on an empty string. The neighbouring test, `SearchTriesEveryFrameAndBothStopBits`, drives `SettingsSearch` and probably exercises the same baud walk indirectly. Before I drop the dedicated test, I still need to confirm that the factor table and the search order, including the fallback for an unlisted rate like 115200, are pinned somewhere I keep. If they are not, that behaviour would go unguarded.

The same trimming runs through the companion suites. It covers the exchange round-trip and search tests, the settings-search cases, the batch-write failure case and the simulator fault-message test. Once those go, the `Count` helper on `Rig` has no callers, and the `link/batch_link.h` include is probably unused, so both should go too. No new test is needed. The remaining fixtures must still compile, and every test that stays must still pass.